Two problems show up when the parallel walk scans a directory tree. On a rotating disk, the walk goes to full width whenever it reads from storage. Many requests in flight at once make the disk seek back and forth, so the scan is slower than it would be on one thread. While storage is being read, such a disk should be walked on one thread, and the walk should go back to the cores once the cache answers.

A single very large folder also leaves every other thread idle while one thread makes all of its status calls. Idle threads should be able to help with that work.

Today `CParallelWalk` builds its `CConcurrencyTuner` from the usable cores, the thread count, the `SetTarget` callback and `startWide`, and nothing more. Whenever the tuner sees bytes read, or cannot tell, it widens to its maximum. That is right for SSDs and wrong for a spinning disk, which only seeks harder under parallel requests. I want to pass `WalkAsRotating(context.Device())` in as a new `sequential` argument. The tuner then uses a reading target of one thread in that case. When reads go quiet for long enough, it still falls back to the cores, and startup still begins at the cores unless `startWide` is set. The walk itself does not have to change its width logic for this; only the tuner's target while reading differs.

The second problem lives in the waiting loop. A thread with nothing on `m_work` either sleeps or, once `m_nBusy` reaches zero, declares the walk finished. Meanwhile one reader may be stuck making status calls for thousands of entries from a single read. The read code is getting a shared job type, with chunked status calls claimed through an atomic counter and a count of helpers under the job's own lock, plus an offer/withdraw interface on the walk context. Those calls can only be split inside the reader, because the buffer and the result slots are its own. So splitting the folder into ordinary work items is not an option. The natural helpers are the walk's own idle threads, so `CParallelWalk` itself implements `IStatHelpers`.

`Offer` pushes the job pointer onto a new vector under `m_lock` and wakes `m_wake`. `Withdraw` erases it under the same lock, which relies on each job being offered once and withdrawn once. In the wait loop, after checking for its own work, a thread looks for the newest job that `StatJobOpen` reports as still having untaken calls. It joins that job while still holding `m_lock`, so the job cannot be withdrawn in between. It then unlocks, helps, relocks and loops. The reader counts as busy the whole time, so `m_nBusy` cannot hit zero and the walk cannot end under a helper. After helping, a thread must not touch the job again.

Helpers are registered only when `m_nThreads > 1`, since a lone thread has nobody to offer work to. The registration has to be cleared after all threads join and before `RethrowAbort`, so the context never holds a dangling pointer. The thresholds for when a read is shared, and how many entries a helper takes at a time, stay in the read code.

Tests should cover three things. The tuner should start at the cores with `sequential`, drop to one thread on reads or unknown reads, and return to the cores after quiet stretches. A multithreaded walk of a folder large enough to be shared should give the same sizes and statuses as a single-threaded walk. A walk with sharing in play should still terminate cleanly, including when it is cancelled.